When a video combines several movies that each have sound, the job first mixes the whole soundtrack into a file on a side thread and only starts encoding once that file is finished. With long soundtracks the frames are ready well before the mix, so the job just waits, and the bar says what it is waiting for. I want the encode to start without waiting, taking the sound while it is mixed. If the mix fails part way, the video must not come out with sound that stops early. It should be made again without sound, with the usual note in the job's details.

Today `beginVideoSounds` handles two cases. For a single movie that starts at zero, it stores that movie's soundtrack file in `PendingSounds::ready`. For several movies, it builds a list of `MovieSoundSpan`s and starts a `SideTask` that runs `WriteCombinedSoundtrack` into a temporary `video` soundtrack file. `takeVideoSounds` blocks on that task before the encode. After `kQuietWaitMilliseconds` it switches the bar's caption, and if the mix produced nothing it adds "The video's soundtrack could not be made; it was made without sound." The encoder then reads the finished file like any other input. The cost is that the whole mix must finish before the encoder starts, even though the encoder could take the audio as a stream.

The encoding side now accepts a sound feed. When `EncodeRequest::soundFeed` holds a command, `EncoderArguments` reads `pipe:0` in the feed format and maps `1:a`. The timed-list cut is applied to the feed as to sound files. `EncodeToTemporary` runs the command and reports through a new flag whether it exited nonzero. `CheckTemporaryVideo` also judges whether fed sound lasts the video. So on this side I stop producing a file and instead plan a command. `beginVideoSounds` becomes `planVideoSounds`. The struct becomes `VideoSounds`, holding either ready files or an optional `Tools::Command` from `CombinedSoundtrackFeed`, which writes its filter graph to a `video.graph` scratch file. `m_sounds` becomes a `std::optional` of that value. `encode` copies it out, resets it, and fills both `request.sounds` and `request.soundFeed`. With nothing running beside the redraw, the wait loop, the caption and the "waits for a mix" remark in `clearScratch` all go. If `CombinedSoundtrackFeed` cannot build a command, I add the no-soundtrack note right away; the video then simply has no sound, as before.

I could keep the side thread and only pipe its output. But the feed machinery already runs the mixer as the encoder's input process, so a thread plus a pipe would add work for nothing.

The hard part is failure. A feed that dies part way does not always fail the encoder: it can close a valid file whose sound is short. So I wrap the call in a member `encodeToTemporary`. If the feed did not fail, or the job is cancelled, I return whatever came back. Otherwise I look for a problem. If the encode failed, that is the reason it gave; if it produced a file, it is what `CheckTemporaryVideo` finds. An empty problem means the mixer merely exited badly after the encoder had read all it needed, so the file stands. When there is a problem and a file, I hand it to `PublishVideo` with that problem. That probably discards the bad temporary and keeps the older output, but it needs a look. Then I clear `soundFeed`, encode once more without sound, and add the note only if that silent encode succeeds. The shared text moves into a constant, `kNoVideoSoundtrack`, since it is now used in two places, and the old quiet-wait constant is dropped.

Some edge cases need care. The single-movie path still uses a file and never sets a feed. A feed failure during cancellation must not set off a second encode. The retry passes no feed-failure flag, because there is no feed left. And the caller still gets the reason text through `reason` if the silent encode also fails.

The tests belong mostly at the encoding level. A fed soundtrack built from spans should produce AAC sound lasting the whole video, both with frames at a fixed rate and with a timed concat list, where the sound is cut on its way in. A feed command that emits two seconds and exits 1 should still yield a temporary file, report the feed as failed, and fail `CheckTemporaryVideo` with a "sound ends at 2.0" problem. `PublishVideo` should then refuse it, leaving only the older output in place.